Some source lines no longer match the project's formatting style. In the grid drawing handler, the early-return guard is a single line past the column limit. The code should be reformatted so a formatting check reports nothing, with no change in behaviour.

TForm1::DBGrid4DrawColumnCell casts the view's model to QueryModel. It returns early if the cast fails or if the row's "Dolg" field text is not "True". Otherwise it takes the cell's TextAlignmentRole, falling back to AlignLeft, and passes the text, the rect and that alignment to DrawField. The guard and the return sit on one line that runs past the column limit, so the formatter wants to break it. I move the return onto its own line and leave the condition as it is. I keep the existing limit and do not turn the formatter off for this function, because the same kind of re-wrapping is going into other files alongside this one.

This is whitespace only. The logic stays the same: the same comparison against "True", the same null check, the same alignment fallback. Nothing else in this file needs to change. No new test is needed. Running the formatter again should leave the file untouched. The tests that cover drawing of lent rows should probably still pass without any edits.